The image checker cannot recognise camera raw files such as ARW, CR2, CRW, MRW, NEF, ORF, RAF and RW2, even though most of them are TIFF-based. Recovered fragments of these types should be checked for completeness the way TIFF and DNG already are.

Right now this file keeps a private TypeSize helper. It maps TIFF field type codes to byte widths and returns 0 for unknown types. WalkIfd uses it to work out how many bytes each directory entry's data takes, and it reports Unchecked when the size is 0. Most of the raw formats I'm adding (NEF, CR2, ARW, ORF, RW2, probably parts of RAF and MRW) also hold TIFF-style IFDs, and their checkers need exactly the same mapping. A second private copy per file would drift, so I'm moving it to a shared TiffTypeSize. WalkIfd calls that instead, with the same behaviour for known and unknown codes.

Beyond that, the new Check* functions need writing and adding to kImages. Each entry is wrapped in EndsItsSector, like the existing ones, and the table keeps its alphabetical order. ORF and RW2 probably use nonstandard TIFF magic numbers, so the header check has to allow for them. Tests should pin every type code to its size, check that 0 still yields the unknown-type message, and confirm that plain TIFF and DNG results do not change.